The tool only takes loose image files and folders as pages. Comic archives (CBZ/ZIP, CBR/RAR, CB7/7z, CBT/TAR and the compressed tar forms) and existing .QFB books cannot be used as sources. First they have to be unpacked by hand. A book's pages also cannot be taken back out.

Wanted:
- An archive or a book given to `probe`, `make` or the window stands for its pages in natural order.
- A single page inside one can be named CONTAINER/MEMBER.
- A new `extract [--overwrite] BOOK DIR` command writes a book's JPEG pages unchanged into a folder, without clobbering existing files unless asked to.

Today `probe` walks the given paths and decodes each with `loadImageFile`. `make`'s `addPages` knows only two cases: a directory, expanded through `imageFilesIn`, or a single path passed to `addPage`. Page building in the pipeline loads each task by file path with `LoadForPage`. A name like `vol1.cbz/ch01/003.jpg` is not a real file, so every one of these paths fails on it. A container has to be expanded into member paths, and those members have to be read as bytes through a source layer, not opened from disk.

The source layer in `book/sources/source.h` gives me what I need:
- `expandContainers` and `listContainer` for listing a container;
- `isContainerFile` and `resolveSourcePath(...).isMember()` for classifying a path;
- `SourceReader::read` for fetching a member's bytes.

On the pipeline side, `preparePage` now gets the bytes from a shared `SourceReader` and decodes them with `LoadMemoryForPage`. Plain files follow the same route, so the pipeline has one way in. `PagePipeline` tells the reader ahead of time which paths it will ask for, probably so an archive is opened once and not once per page.

For `probe` I expand containers first and print what they left out on stderr. A member path gets its size and depth from `probeImageMemory` over bytes read through the reader. A plain file keeps the old `loadImageFile` route, so existing output does not change. In `make`, `addPages` gains a container branch that adds each listed page and collects the listing's skipped rows. I print those rows only after the output check passes, so a usage error is not buried under skip messages. The usage texts for the top level, `probe` and `make` need to describe containers and the CONTAINER/MEMBER naming. The window's `AddFiles` expands containers the same way. The command dispatcher elsewhere must also treat `extract` as a command and not as a file.

`extract` reuses what `inspect` relies on. It reads the whole book, runs `checkBook`, and writes each page's `offset`/`size` span as-is under `bookPageName(i)`. I take no decode-and-re-encode route, because the point is byte-identical pages. The folder is created with `create_directories`, and the command fails if the result is not a directory.

Without `--overwrite`, I check every target name before writing anything, so a clash leaves the folder untouched. That check uses `symlink_status`, so a dangling link also counts as existing. Files are opened with `O_NOFOLLOW` and either `O_EXCL` or `O_TRUNC`, so a link planted between check and write is not followed. The write loop retries on `EINTR`, and a close failure counts as a write failure.

A broken book still gives its sound pages. Each page with a `problem` is named on stderr, and the book's `violation` is printed at the end. The exit status is 1 if the book is not sound or any write failed. The count written goes to stdout once the page loop has run. A bare `-` counts as an operand, not an option. Anything other than exactly two operands is a usage error with status 2.

Tests should pin down the following:
- Extract round-trips: each output file equals the book's page bytes, with names 0001.jpg onward.
- One pre-existing target makes extract fail with status 1 and write nothing; `--overwrite` replaces it.
- A book with one bad page writes the others and exits 1.
- `probe` on a CBZ prints one line per member, named CONTAINER/MEMBER, with its dimensions.
- `make` with an archive and with a single member path builds the expected pages.
- Skipped members appear on stderr.